A platform's drawing export can write only a single page, so a PDF of several pages (one per diagram page, say) cannot go through the platform. The writer underneath can already make multi-page PDFs. The platform's drawing save should be able to ask for any number of PDF pages. An SVG stays one page, and asking it for more should fail clearly.

Today Platform::SaveDrawingFile takes one draw callback that gets a Canvas and nothing else, so every save writes one page. The writer beneath it has two entry points: WriteDrawingFile for a single page in either format, and WriteDrawingPages for a multi-page PDF. Only the single-page path reaches the platform. I could add a second virtual method just for PDFs, but that would copy the split. Instead I give SaveDrawingFile a pages count and a draw callback that also takes the page index, numbered from 0. The writer is getting the same single signature, and an SVG asked for any count other than one throws EToolkitError "Cannot create file ...".

The base Platform stub has to take the new parameters and still refuse every drawing. Each platform override and each caller probably needs the new arguments too, and that still needs a look. A test should pin down three things: a PDF with N pages has N pages, each drawn with its own index; SVG with pages other than one throws; and a failed write leaves the old file in place.